The date formatting helpers write into fixed buffers that are too small for the widest text their formats can produce. When date fields hold unusual values, the output is silently cut short, and compilers probably warn about possible truncation. Every formatted date should come back whole.

FormatCanonical prints six int fields with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. snprintf with sizeof buf never writes past the end, but when several fields are wide the result is truncated without any sign. The padding widths are only minimums, and each int can take up to 11 characters. Six of them, plus five separators and the terminator, come to 72, which 32 cannot hold. CanonicalDateText in the sibling file has the same format and the same 32-byte buffer, so it needs the same fix. I could clamp the fields or size the string with a first snprintf call, but one worst-case fixed buffer of 96 is simpler and has room to spare.

FormatStyle uses 64 bytes. I am raising it to 96 too, for the same reason and so the helpers match. I still need to check its style formats against that limit, since month names and the extra fields add width. A test should format DateParts with extreme values such as INT_MIN in every field and check that the full, untruncated string comes back from each helper.